A full restore unpacks the same whole-backup archive several times. The check unpacks it once, then each master's step unpacks it again to find its node archive, and the snapshot is unpacked yet again. Every pass can see different contents than the pass that was checked. The restore should unpack and check the backup once, up front. Every later step should then work from that single unpacked copy.

Today this header declares ValidateRestoreArchive. It unpacks the whole-backup archive into the restore directory and checks that every master has a node archive holding "kubeadm-<address>.tar" and "kubernetes-<address>.tar". With ArchivedSnapshot::kChecked it also checks "etcd/etcd-snap.db". It returns a map from master to node-archive path. fullNodeRestore calls it with kChecked, then calls getBackupFile per node, which unpacks again. localRestore also runs etcd-extract.sh on the archive to get the snapshot a further time. The snapshot that etcdFullRestore uses is therefore not the one that was checked, and tearing down depends on a check of files that are later rewritten.

I am replacing the map result with an unpacked-backup value that carries the archive, the node archives and the checked snapshot path. The restore's check produces it once, and fullNodeRestore, localRestore, readArchivedDescription and ownArchiveAddress take it instead of paths. That makes ValidateRestoreArchive, the ArchivedSnapshot enum and the map include unnecessary here, so they go. The tar helpers move to their own namespace and lose pickNodeArchive and getBackupFile, and remaining callers of those need a look. The snapshot-only unpacking and CheckBackupArchive stay. A test should use ScopedUnpackWatch to count unpackings during a full restore and pin the whole-backup archive to exactly one. It should also check that etcdFullRestore receives the checked snapshot path.